When an optimisation run ends but plan "0" cannot be loaded, the grid the optimiser left stays in memory with no record to measure later edits against. Change tracking should start from that grid, and its files should count as never seen, as already happens when a start plan cannot be loaded.

In LoadStartPlan, when the plan number stands without its plan, the code calls remember with the hash of composeSet() and std::nullopt for the files. That makes the current memory the baseline and marks the files as unseen. The failure branch of endRun in the optimiser does something similar but does not set a baseline. It rebuilds the teacher timetables, gives the grid the unfinished title and reports the failure. Any record for the plan is then left as it was before the run, so the unsaved-changes and last-seen checks look at the wrong state.

I could repeat the remember call in the optimiser. But hashOfSet, composeSet and remember probably belong to the plan file's internals. Exposing a single operation, RememberPlanInMemory, declared in the header and used by both callers, keeps the meaning in one place. In endRun the call has to come after RebuildTeacherTimetables, so that the hash covers the finished grid.

A test should check that after a failed plan-0 load, PlanFilesAsLastSeen for gPlanName reports the files as never seen, which is probably nullopt. It should also check that LoadStartPlan behaves as before.